The automatic-plugins test file has fallen behind the rest of the code. It still builds its results model from the clean namespace, but that model now belongs with the scanning code. It also passes CleanAll its second argument as the string "0", though that argument is now a plain integer. So the file no longer compiles. Its wrapping also no longer matches the wider, project-wide formatting. I want these tests to build again and read like their neighbours, and they must check exactly the same behaviour as before.

One test here builds a CleanContext by hand twice: the one that checks automatic plugins run after the completion window and before a silent end, first shown and then silent. It declares a clean::ResultsModel and calls clean::CleanAll with "0" as the second argument. The results model now lives in the scan namespace, and CleanAll takes a number there. Both spots stop compiling, and that is the real need. The rest of the file only has to follow the line-wrapping the project now uses.

The fix is to follow the moved type and the new signature. I declare scan::ResultsModel and pass 0 to both CleanAll calls. I considered keeping a clean::ResultsModel alias so this file would need no edit. I decided against it, because an alias would hide where the model now lives, and every other user of the type probably has to move too. The brace-initialised CleanContext keeps its field order of host, results, state, loader pointer and silent flag. So only the model's type changes, not how the context is built. The string "0" and the integer 0 should mean the same starting value, but I still need to check how CleanAll reads that argument.

The formatting follows what the project's formatter now does with a wider column limit. In SetSwitch, the EXPECT_EQ around RegSetValue breaks after the opening parenthesis and wraps the call over two lines. The expected log in CookiesRunBeforeTheCacheEachWithItsOwnDeleteMethod fits its four strings on one line. The registry, CLI scan and mod-registry tests get the same treatment, which keeps the style consistent. Any other code still naming clean::ResultsModel or passing a string to CleanAll needs a look as well.

No assertion changes. The shown run must still record "show completion" then "unload scan" on the host, and "load cookies" then "cookies normal shown" in the log. The silent run must end with "cookies normal silent" and then "end". The order test must still load cookies, with normal delete, before the cache, which is shown with secure delete. If those expectations still pass, the move and the numeric argument have kept the old behaviour.